The editor lacks three everyday AutoCAD commands that scripts and users expect. INSERT should place a block either from the drawing's own block table or read from a drawing file. It should accept a plain name, a path, or the "name=file" form, and honour insertion point, X and Y scale and rotation. It should give the reference the attributes its definition declares, and fail with a "Block "…" not found." message for unknown names. WIPEOUT should turn a closed polyline into a masking wipeout, with frame visibility switchable. DRAWORDER should push entities to the back. Without these, drawings built by scripts come out incomplete.

At present the edit commands cover things like STRETCH. The last test in the suite checks that entities in the crossing window move while blanked and far-away ones stay put. Nothing exercises placing blocks, masking areas or reordering how entities draw. The command-side work is in progress. It resolves INSERT's name answer into a block name plus an optional file, looks the name up in the block table, and otherwise reads the file into a side database and inserts it under that name. Then it appends attributes for the definition's attribute definitions. These tests need to pin that behaviour down along with WIPEOUT and DRAWORDER.

For INSERT I drive the command through acedCommand with real typed arguments. The name is "Well1=" plus the path of QjWell.dxf under the source tree's install/dwg folder. The point is (5,6,0), the scales are 2 and 3, and the rotation is kHalfPi as an RTANG. Then I fetch the last entity and open it as an AcDbBlockReference. Position must come back exactly as given and the scale factors to within four ULPs, with an absolute tolerance of 1e-12 on the angle. The reference should carry exactly one attribute, which tells me the attribute definitions were turned into attributes. The block table record must be named "Well1", the name before the "=", not the file's stem.

The second half of that test covers the other ways of naming a block. Answering the interactive loop with "well1" in lower case must find the block just defined and add a second entity. That relies on the block table lookup ignoring case, which is probably already the case but deserves pinning. I press Enter for the remaining prompts so defaults are taken. An unknown name with no path or extension must return RTERROR and print the exact not-found message. I check the captured output for it, since the code treats such an answer as a block of the drawing, not a file.

For WIPEOUT I first set the frame option off with "f" and "off", then draw a line and a closed four-vertex polyline. Choosing the polyline option with an empty answer and then picking the polyline and answering "Y" should create a wipeout and erase the source polyline. The wipeout's frame must report invisible. Its vertex list should have five entries, because the boundary is closed by repeating the first point. I check that as 5 rather than 4 so a missing closing point shows up.

DRAWORDER is checked through the sortents table rather than through any display. I send the wipeout to the back with default answers, then the line. Reading model space's full draw order must then start with the line followed by the wipeout. That ordering only holds if each move to the back puts the entity ahead of everything already there. The sortents table is opened for read and closed before the block table record, and I assert at least two entries before indexing.

The test file needs headers for AcDbBlockReference, AcDbSortentsTable and AcDbWipeout, plus GeMath for kHalfPi. Elsewhere the shared append helper moves from the editor fixture up to DrawingTest, so plain drawing tests can use it too. The wipeout DXF round trip gets its own test to make sure writing, reading and writing again reproduces the file byte for byte.